Numeric settings (JPEG quality, target file size, custom box width and height) are held as text in `Options`. Every consumer has to parse them again, and text that is no number can travel all the way into the resize pipeline. These settings should be held as real integers once they have been read from the settings file, a flag or the window, so that code and tests compare numbers.

While touching the command-line output, the decode failure line should read "cannot decode: <reason>" instead of wrapping the reason in parentheses. That matches the plain "path: message" style of the other per-file lines.

Today `Options::quality`, `targetSize`, `boxWidth` and `boxHeight` are strings. The command-line tests set them as "30", "75", "20" and "10", and they expect `ApplyFlags` to yield "60" and "20" for `--quality=60` and `-t 20`. Yet every path that fills them already works in integers. The settings parser clamps quality to 1..100 and target size to at least 1, and gives fall-backs for empty text. `SetFromArgument` rejects anything that is not a strict integer. So the string form only re-encodes numbers that are then parsed again. The one place that still copes with non-numbers is `SelectedBox`, which turns a width like "wide" into 200.

I am changing those four fields to `int`. The other option I considered keeps the strings and validates on use. I reject it because it leaves a second fall-back rule buried in the pipeline, and it lets `Options` equality depend on spelling. The rule for field text that is no integer belongs where the window hands its edit text over. There the box side falls back to 200, quality to 90 and target size to 50, and an integer is taken as it stands, even 250 or -7. The pipeline then passes box sides through unchanged, a negative height included. The table rows should carry a field of the matching type for flags, integers and text. Settings formatting and parsing must write and read the same digits, so a file written from stored options still round-trips.

The edge cases to keep: the box fields have no bounds, so 0 and -20 survive. A target size of 2147483647 must fit. An empty key must take the handler's fall-back and not the first-start default.

The decode failure message changes from "cannot decode (BMP: truncated file header)" to "cannot decode: BMP: truncated file header". The code that builds that line still needs a look. In this test file, the stderr expectations for both the failed-argument test and the replaced-result test must use the new form, since they compare the whole of `err_`. The `Flags` test should build `stored` and `expected` with integer values, and it should check that `ApplyFlags` gives `quality` 60 and `targetSize` 20 as numbers. It should still confirm that flags never reach the stored settings file.